Moving the map window to a place currently paints the map canvas right away, even when the caller only wants to reposition the view. Painting should happen only when the map is explicitly shown, so that repositioning without showing does no drawing work. The tile tests should keep checking the drawn pixels after the map is shown.

The read-ahead and damaged-tile tests call MoveMapTo and then read Canvas() pixels straight away. That only works today because moving also paints. I want to separate the two steps, so that moving updates the position and the tiles that will be needed, and drawing waits for an explicit ShowMap. Once that happens, these tests would read a canvas that has not been painted yet. So each test has to call MapWin->ShowMap() before it samples pixels. In the damaged-tiles test the call belongs after the warning assertions, which come from loading. That keeps the warn-once check tied to the load and not to drawing.

Other callers of MoveMapTo that expect a painted map probably need the same explicit ShowMap, and I still need to check them. The tests should keep checking the dot colour and its neighbour at +6, the red tile at (10, 10), and the sea-green where tile (0, 1) was left unread. All of these now reflect drawing done by ShowMap.